The shared parameter mirror passes every value change from the unit's parameter tree back to the host. That includes changes that only repeat what the host already holds. When the editor binds its knobs, it sets them to their current values, and a knob that follows a host change writes the same value again. Both come back to the host as edits. The old LV2 editor filtered these echoes itself. Now that it uses the shared mirror, the mirror should send only genuine user edits to the host, so that no host change is ever written back.

The mirror registers an automation observer on the tree. For each value event it calls callbacks.edited unless listeners are muted, and it reports the other event types as gestures. setFromHost writes through token_, and applyFromHost mutes the listeners around a bulk apply. Neither tells the observer what the host now believes. The editor binding its knobs and a knob re-setting a value the host just sent both still reach edited. The LV2 editor used to avoid this with its own known and isKnown arrays. As it moves onto ParameterMirror, that filtering has to move into the shared code, or the LV2 editor regresses.

I'm putting a map from address to the last known host value into Listeners, not into the mirror object. The observer already holds Listeners through a shared_ptr, so a notification still under way after the mirror is gone still touches live state. I seed the map from allParameters() in the constructor, which handles the bind-time flood. setFromHost records the value before it writes. After applyFromHost I reread every parameter, because whatever the host applied in bulk is now the host's state. In the observer, a value event equal to the known one is skipped. Any other value is recorded and forwarded. Comparing exact floats matches the old behaviour. One gap remains: an unknown address fires once and is then recorded. I'm also adding a try/catch so a throwing apply doesn't leave the mirror muted for good.

Tests should check the following. Constructing the mirror and setting every parameter to its current value produces no edited calls. setFromHost followed by the knob echoing that value produces none. A genuinely different value produces exactly one call. Values changed inside applyFromHost are not echoed afterwards. An exception from apply leaves the mirror unmuted.